ClearDrawScreen does not handle a palette-based draw target correctly. Clearing such a target should fill it with the palette entry that matches the background colour, as direct-colour targets already do, so that palette images cleared as screens look right.

The existing test shows what ClearDrawScreen does for direct-colour targets. After a clear, the first pixel holds the background value 0x001F, and the view of a graph target holds 0xFFFF. A palette image made through SetupOriginalImage with the palette argument set keeps per-pixel indices instead, so the clear path has to turn the background colour into an index into the image's palette. Copying the 16-bit colour straight into the pixel buffer would be wrong for that format. The fix probably belongs in the fill routine that ClearDrawScreen calls, where the target's pixel format is known. There it should look up or choose the matching palette entry and then fill the indices.

In the test I create a 4×4 palette graph. I turn drawableGraphs on only while setting it up and off again afterwards, then make it the target and clear it. I check a far pixel, (3,3), using base->pitch, so the whole buffer gets filled and not just the first row. Reading it back through GetPaletteEntry should give 0x001F, the same value the first pixel held after the direct-colour clear.